The command help text lists every option, including ones marked as hidden from help. Both the usage line and the keys section show them. Hidden options should appear in neither place. Help should describe only the options meant for users, and it should still list the help option itself.

Today CommandLine::help() walks m_options twice. The first pass builds the usage line "Использование: quorvane-bank <command> [...]". The second copies m_options into a list, appends HelpOption and prints each name with its description. Neither pass checks QCommandLineOption::HiddenFromHelp, so an option flagged hidden still shows up in both places. That is probably how some internal switch, such as one for group handling, would leak into help.

I'll build the filtered list once, before the usage line, keeping only options whose flags lack HiddenFromHelp. Both the usage loop and the keys loop then use that list. HelpOption is still appended after the usage line is built, so it appears under the keys but not in the usage brackets, as it does now. Filtering in one place keeps the two sections from drifting apart. Parsing is untouched, so hidden options are still accepted.

A test should give a command one hidden option and one visible option. It should check that the hidden option's name is absent from both the usage line and the keys section, while the visible option and the help option still appear.